When the game cannot start, for example because there is no display, the reason goes only to standard error. Someone who starts it from a desktop sees nothing at all. The failure should also be shown in a window they can see.

The help text is also incomplete. It does not say what --seed defaults to, and it does not describe the lines a headless script may contain.

Whole numbers are read slightly differently on the command line, in scripts and in music scores. They should follow one rule everywhere, and the rule should be written down.

Today main reads --frame-ms and --seed through a local ToInt built on strtoll. That function rejects trailing junk and an empty string. Because of how strtoll works, it probably also accepts leading whitespace and a plus sign. The script runner has its own ParseInt, which trims spaces and uses from_chars, so it refuses "+5". The music score reader has a third ParseInt that does not trim at all. So "+5" or " 5 " can be valid in one place and an error in another. I want one shared parser in base/text.h and will use it in all three places. main then uses an int64_t. The rule goes in a comment: an optional minus sign, no plus sign, digits, and only spaces around them. Since the runner's and music's copies go away, the score reader's Words becomes ScoreWords, so it does not clash with anything the shared header brings in.

On a failed CreateSdlPlatform, main prints kFailureText and the error to stderr and returns 1. On a desktop launch nobody sees that. The SDL host now turns down a missing display with a clear message instead of silently using a driver that shows nothing, which makes this failure more likely to surface. So after the stderr output I also call platform::ShowStartupMessageBox("QVK", shell::kFailureText). I keep stderr for terminals. I still need to confirm which of the headless or SDL headers declares that function, and that it is harmless when no display can be opened at all.

Usage should document itself. The --seed line states the defaults: 1 for a headless run, the time of day for the game. Usage then appends a heading and calls shell::WriteScriptHelp, so the script commands listed come from the runner's command table and cannot drift from it. Usage(0) still goes to cout and any other code to cerr. The include moves (game/game.h, platform/sdl/sdl_platform.h) follow the files' new locations.

Tests should pin the number rule. "--frame-ms +5", "--frame-ms 0" and "--frame-ms 10001" must fail with code 2. A value padded with spaces must be accepted. "--seed -3" must work. The help output with code 0 must contain the script-lines section on stdout.